When a department's Dept_No contains characters that LIKE treats specially, such as % _ or [, the department report's sub-department condition matches departments it should not. Department numbers should be matched literally as prefixes, the same way the other Dept_No prefix lookups now do.

In valueConds, the DimDept case quotes Dept_No through q() once and uses the result in both branches. For a department other than the top one, the condition becomes "Dept_No like '<no>%'". q() only doubles quotes. Any % or _ or [ in the number still acts as a wildcard, so a sub-department prefix can pick up people from unrelated departments. The top department uses an equality test, so q() is correct there and should stay.

I'll keep the raw number and escape it per branch. The LIKE branch gets sqlLikeEscape(no) and then "%'" plus kLikeEscape, because the escape clause has to follow the closing quote. The equality branch keeps q(no). The sql::lit and likeEnd helpers would do the same job if they are reachable from this file; I'm writing it out plainly here. A test should use a Dept_No that contains an underscore or a percent sign and a single quote, and check that only the true prefix is matched.